The code that reads a process's resident memory from /proc exists twice. The engine runner reads it for a child process, and the hang guard reads it for itself, and the two parse statm slightly differently. The same is true of the "report a line once" logic in the overlay and WebP code. The duplicates should become one shared implementation, so memory limits are measured the same way everywhere.

Right now runProgram polls a file-local residentBytes(pid). It opens /proc/<pid>/statm with QFile, splits on spaces and multiplies the second field by the page size, returning 0 if the file cannot be opened or has too few fields. The hang guard has its own copy that streams /proc/self/statm with std::ifstream. Both compare the result against a byte limit, so they should agree. I'll move this into one residentBytesOf(pid_t) in a shared processmemory header. That way the hang guard can pass ::getpid() and the engine can pass the child's pid. I'm not keeping the Qt-based copy, because the hang guard would need QFile only for this.

With residentBytes gone, the QFile include in the engine file has no use left, so it goes. QFileInfo stays. The shared function has to keep returning 0 when the process has already exited and statm is gone. Otherwise a child that dies between polls could be killed as overMemory. A test should check that the function reports a plausible non-zero value for the current process and 0 for a pid that does not exist. It should also check that the engine still sets overMemory when the limit is exceeded.